When one page's drawing fails partway, for example by throwing, the painter is left saved but never restored. The clip and any state that drawing changed can then leak into later pages or the caller. Every page should start from the painter's state as it was before it, even after a failed drawing.

Right now PaintPages calls painter.save(), sets the clip to the page rectangle, runs pages[i], and only then calls painter.restore(). If the page's DrawProc throws, the restore is skipped. The painter keeps that page's clip rectangle and whatever transforms or pens it set, and the save stack is left unbalanced. I could wrap the call in try/catch and restore before rethrowing, but a scoped guard is simpler. It also covers every early exit, and the file probably already uses the same idea in PainterEnd. So I'm adding a small non-copyable SavedState that saves on construction and restores on destruction, and I'm creating it just before setClipRect.

Pages that are skipped because the rect is empty or the proc is null never create the guard, so nothing changes for them. A test should give a page that throws after changing the painter, catch the exception, and check that the painter's clip and state match what they were before the call. Separately, the drag limits in the margin code now stop two pixels short of the opposite line, so at least one pixel is left to draw in. That keeps the drawing rect from going empty.